When a finished game earns a high-score row, the table is written back to the registry, but if that write fails nothing notices: the result is lost with no word to the player and no retry. A write that fails partway can also leave the store holding some rows from the old table and some from the new. Separately, a hand-edited score above 2^31 − 1 shows up as a negative number. Saving a table should be all-or-nothing and its failure visible with a reason. A table that failed to save should be retried later, including at exit. Scores should never read as negative.

Today `Insert` overwrites the last row, sorts the table and calls `Save(table)`, but it returns void and drops that result. `Save` opens the key and writes each row's name and score as separate values. It folds every write into an `ok` flag, so it can report a failure, but nobody listens. Because each value goes out on its own, a failure midway leaves the store with a mix of old and new rows. Scores are `int32_t`, and `Load` casts the stored DWORD into them, so anything above 2^31 − 1 comes back negative.

For the mixed-rows problem, the registry layer now offers a batch (`Begin`/`Commit`) that reaches the file in one replacement. I'll wrap the whole row loop in one batch. The individual `WriteString`/`WriteDword` results inside it stop mattering, and only `Commit` decides success. On failure I keep the reason in `g_lastError`, taken from `g_key.LastError()`, or a fixed message when the key won't open. Checking each write separately inside a batch would add nothing, because nothing reaches disk before the commit.

Surfacing the failure means `Insert` returns what `Save` returns. It also means remembering which tables are unsaved, so the game can show it and try again. I'll keep a `g_unsaved` array. `Save` sets the table's flag first, so any early return leaves it marked. The success path clears the flags of every table, not just this one. My understanding is that the key keeps all of its values, every table's rows included, and writes the whole store file on commit, so after one good commit nothing is pending. I still need to confirm that against the registry code before relying on it. Given that, `SaveUnsaved` only has to call `Save` on the first unsaved table it finds: success clears all flags, and failure leaves them set for the next attempt. `SaveFailed` and `LastSaveError` expose the state, and `Reset` must clear both the flags and the message so tests start clean.

For the sign problem, I'll make `Entry::score` a `uint32_t` to match the stored DWORD, and make `Insert` and `Qualifies` take `uint32_t` as well. `Load` then assigns the DWORD directly. The `score <= 0` check in `Qualifies` becomes `score == 0`, which keeps the rule that a zero score never earns a row. `lowest` becomes unsigned too, so the comparison stays consistent.

The header declarations change along with these. Callers of `Insert` currently ignore a void result and will need a look to decide how to show a failed save. The exit path probably needs to call `SaveUnsaved`, as the updated header comment promises.

Tests should pin down several cases:
- When the store cannot be written, `Insert` returns false, `SaveFailed` is true for that table, and `LastSaveError` is non-empty.
- Once the store is writable again, `SaveUnsaved` succeeds and clears both the flag and the message.
- A committed save leaves the file with the full new table.
- A stored score above 2^31 − 1 loads as that large unsigned value.
- A zero score never qualifies.
- `Reset` leaves no table marked unsaved.